Today a file can be opened by one writer at a time, or by several read-only readers. Nothing lets several objects, in one process or in several, open the same file together, take turns writing, and always read the newest commit. That is needed for multi-process use. A `shared` open option should allow this. Such opens must lock out default-mode opens and plain read-only opens.

Right now open() branches, and each branch then takes the flock. A read-only open takes FileLockKind::Shared and has ReaderTable::admit_plain_reader announce it. A default open locks the file for itself. A shared open needs the shared flock too, but it must not register as a plain reader. The reader table should keep plain read-only opens and shared members apart. So I check o.shared before o.read_only, take the shared lock with no admit callback, and hand the rest of the open to a separate open_shared declared beside open() under recovery.cc, rather than threading a mode flag through the existing recovery path.

open_shared, and the refresh code in shared.cc, will need to rebuild state from a superblock and run the torn-superblock check. So state_from and same_state_as_fallback move out of the anonymous namespace and get declarations in the impl header. cache_settings stays internal. Tests should check that a shared open and a default open exclude each other with LockFailed, in both orders, and that a shared open and a plain read-only open do the same. They should also check that two shared opens coexist and that reads see the other writer's newest commit.